Several parts of the library each carry their own copy of the same small byte routines. There are lowercase hex tables and hex-digit decoders, UTF-8 validity checks, a routine that zeroes a string's whole buffer before it is freed, and the hyphenated UUID text form. The JSON writer alone holds three of these next to the UUID and JSON reader code. The copies can drift apart, and fixes have to be made in several places. I want each routine implemented once and shared, with the writer's output, including escapes and UUID text, unchanged.

Right now the writer builds its own 512-entry table of lowercase hex digit pairs and uses it in a local put_uuid. That function writes the 36-character hyphenated form, inserting a '-' before bytes 4, 6, 8 and 10. The writer also has a local wipe that resizes the string to its capacity and calls explicit_bzero, which needs the <string.h> include. append_quoted keeps yet another hex digit string for its \u00XX escapes. Meanwhile the UUID parser has its own hex tables and UTF-8 check, and the reader has its own hex_value. The same logic sits in three places, each slightly different.

I am moving these into a shared bytes layer for hex, UTF-8 and secret handling. The writer's escape path takes its two digits from the shared pair table. The destructor and grow call the shared wipe. uuid() calls the put_uuid that now lives with the UUID contract code. I could instead keep put_uuid in the writer and build it on the shared table. But the UUID module owns the textual format and already parses it, so formatting belongs beside the parser, and the writer should just call it. With these helpers gone, the writer's anonymous namespace holds only the escape table.

Behaviour has to match exactly. For control characters the escape must still be "\u00" followed by two lowercase digits. Indexing the pair table at 2*c assumes c is an unsigned byte value below 256, which the old c >> 4 and c & 0xF use already implied. I should confirm that c is an unsigned byte and not a plain char. The shared wipe must still cover the full capacity and not just the size. In grow, the old buffer is wiped after its contents are copied into the larger one and before the swap, so that ordering stays. uuid() resizes the string to old_size + 38 and relies on put_uuid returning a pointer just past the 36 digits and hyphens before it writes the closing quote. The shared version must return that same end pointer. The UUID parser and the reader switch to the shared decoders in the same change. Call sites that handled raw seed and key arrays, such as the store tests, are updated for the secret wrapper's reveal and writable accessors. Other users of the old local helpers probably need a look as well.

Tests should pin down the escaped output for a few control bytes, including one with a high nibble, such as 0x1f giving \u001f in lowercase. They should also pin down the exact quoted UUID string the writer emits for a known byte pattern, hyphens included. A round trip through the UUID parser, and a wiping-mode writer that grows past its first capacity, would confirm the shared helpers are wired in correctly.